When a context pack's best match is a method, the pack lists that method on its own, and the class it belongs to shows up later or not at all. For a task like "login", a reader gets AuthService.login without the AuthService class around it, so the fields, constructor and sibling methods that give the method its meaning are missing from the top of a small pack. The class that holds one of the best matches should come right before that member, so the method is read in context. The pack tests should expect this order.

Today the tests fix the method itself as the front of the pack. For "login" the first entry must be src.services.auth.AuthService.login. In the ranking table, each "near" symbol must sit at a place greater than 0 and less than 4. For the `is_hermitian` case only pkg.matrices.MatrixBase.is_hermitian is accepted as first. Those expectations match a ranker that scores functions alone. The ranking work now lifts the owner of the best functions (lift_owners, with kOwnersOfBest and kToOwnerOfBest) so that the owner ranks with its best member and its header comes first. It also spreads the first places over files. Once that is in, the class takes the slot in front of its method and the tests as written would fail.

For the login test I want to pin the new order exactly: AuthService first and AuthService.login at index 1. That is the behaviour the task asks for, and checking only "class somewhere near" would not catch a regression where the method drifts away from its header. The test-code check stays as it is: test_login must still rank below position 0. In the ranking table the first-symbol list takes either MatrixBase or MatrixBase.is_hermitian. Which one leads depends on how the owner scores against the member, and the check is about the right code leading, not that detail.

The class header now occupies one of the top places, so every "near" symbol probably moves down by one. The bound becomes at < 5, meaning the pack's first five, and the comment on the field says why. I keep the lower bound at > 0 so a near symbol still cannot take the first place. The "after" checks stay unchanged. The other cases (dumps, evalf) have no class owner in their first lists, so they should be unaffected, though I'll confirm that against a run once the ranker lands.